When a cluster of the $Bitmap cannot be read, every later question about a cluster it covers tries the read again. One unreadable bitmap cluster should be read once and answered consistently, as "free", until a different bitmap cluster is asked for or the volume closes.

Today `IsClusterInUse` clears `bitmapCacheValid_` before calling `ReadAttributeClusters`. If that read fails, it returns false and leaves the cache invalid. So the next query that falls in the same bitmap cluster reads it again, and a scan over a damaged area keeps repeating failing reads. If a retry ever succeeds, the same cluster could also get a different answer than before. I want each bitmap cluster to be asked for once and its outcome remembered. I'll store the index and mark the slot valid before reading, and keep whether the read succeeded in a new `bitmapCacheRead_`.

One alternative is zero-filling `bitmapCache_` on failure. I'd rather not rely on the buffer's contents after a failed read, so a separate flag keeps the "counts as free" answer explicit, and the byte lookup runs only when the read succeeded. `CloseNTFSVolume` has to reset the new flag along with the others. A test should make one bitmap cluster unreadable, query two clusters it covers, and check both come back free with a single read attempt. It should also check that moving to another index and back triggers a fresh read.